When the ring's new data position falls slightly behind the last one (less than 1024 back), the reader logs "the log size error." and then waits as long as it does when data is not valid yet. That long stall delays catching up, so this case should retry almost immediately.

In the `NewDataWrapsWaitsAndResets` table, "back by 1023" starts at 0x5000 with new data at 0x5000 - 1023. It returns -1, leaves the stored position at 0x5000, prints "the log size error." and waits 1000, the same wait as the "not valid yet" case with 0xFFFFFFFF. At 1024 back, the code resets instead, prints the reset notice and does not wait. The size error is probably a transient inconsistency in how the position is read, not a missing producer. So waiting a full 1000 there only slows recovery, while in the "not valid yet" case a long wait is appropriate.

I will make only the size-error branch wait 1. I am not dropping the wait to zero, because the reader would then spin if the condition persists. I am also not touching the "not valid yet" path, which stays at 1000. The implementation's wait call in that branch has to change to match. The test should pin the 1 for the 1023 case and keep the 1024 reset boundary and the 1000 wait for invalid data as they are.